The test fixture's panel-opening helper carries its own copy of the start-home-menu sequence, and it folds reply delivery into its settle step. Other tests cannot reuse that home setup, and they cannot settle without also delivering. Panel opening should share one home-opening path and still deliver pending replies before it returns.

Today openPanel calls flow()->startHomeMenu(), ticks 0.35f, looks up currentMenu<MainMenu>() and returns nullptr if there is none. It then fetches FlowScreens::panel(name), pushes it with 0.5f and 0.5f, and calls settle(). That helper ticks 0.4f + 0.35f + 2.0f / 60 and then calls deliverAll(). So settle mixes two jobs: advancing time and answering requests. The home-opening steps are written inline, so any other test that needs home has to repeat them.

I'll route the home step through a shared home-opening helper. The null guard stays: if there is no home, the panel is never looked up and openPanel returns nullptr before touching home. I'll call deliverAll() directly in openPanel so that settle only advances time. Its definition leaves this spot, but openPanel still calls it, so I need to check that settle exists elsewhere with the same timing. Any other callers that relied on settle delivering will need deliverAll() added. Tests should check three things: openPanel returns the panel owner cast to T with its start-up requests already answered, and it returns nullptr for a missing home or an unknown panel name.